Each smooth term carries only one penalty with one smoothing parameter. Smooths should be able to hold several penalties, each with its own smoothing parameter, and the REML score and its gradient must stay correct when a term's penalties are summed.

Right now `CubicBasis` accumulates ln|B| in `log_det_b_` while it factors the tridiagonal B in its constructor. `log_constrained_determinant` then returns the log of the product of the non-zero eigenvalues of G' S G as ln|D G G' D'| − ln|B|, using a packed `dsymd` factor. That per-term constant only serves when S_lambda is block-diagonal with a single lambda_j S_j per block. Then ln|S_lambda|+ splits into rank_j ln lambda_j plus a fixed constant, and the gradient term is just rank_j.

Once a term's block is a sum of several lambda_l S_l, ln|S|+ depends on all of them jointly and no longer splits. The gradient needs d ln|S|+/drho_l instead of a rank. This basis-level constant stops being the right quantity, so I'm deleting the helper, `log_det_b_`, and the `matrix.h` include rather than adapting them. The pivot computation stays, because the solve still uses it. Any remaining callers of the helper probably need a look, and the determinant of each term's summed penalty has to be computed generically.

Tests should compare the score gradient with finite differences for a term with several penalties. They should also check that a single-penalty fit gives the same score as it does today.